When `order --fewest-late` cannot guarantee an optimal order for a large feedback loop, the CLI warns that the loop "was arranged by a heuristic". That wording is vague. The warning should say plainly that the loop was arranged by local search and may not be the fewest late connections, so users know what kind of result they are getting.

Today, when a feedback loop is too big for an exact arrangement, the CLI prints a warning. For the 25-module loop in the poly area starting at module 1, it says the loop "was arranged by a heuristic: it may not have the fewest late connections". The message only rewords how the non-exact result is described. It should name the method, local search, and say the result "may not be the fewest late connections", with a semicolon instead of the colon. The exit status stays 0. The test still expects `late -c` on the output to report one late pair per loop, poly 2 and common 1.

The string is probably built in the order command's warning path. I need to find it there and update it, and check any documentation or other tests that quote the old wording. The test should pin down the exact full message, prefix and trailing newline included. Users and scripts may match on this text, so an exact comparison is the right check.